The item picker accepts a price such as 0.001 that shows and prints as zero, and the price the windows read can differ from what the 4-byte real field stores. Prices should be read as stored, and any price that displays as 0 or less refused.

The header describes parsePrice as accepting a finite number that fits a 4-byte real. It hands back the double as typed, so later checks work on a value the record never holds. checkPickerEntry refuses a price of 0 or less. A tiny positive price passes that test, yet it rounds to zero once it is stored or shown. The user then sees a zero price that was never refused with badPriceMessage. I want parsePrice to return the value narrowed to float, and the picker check to judge the price by what it displays as, not by the raw text.

The logic lives in the implementation file, so this header needs only its comments updated to match. The enum, the messages and the signatures stay the same. Tests should cover a few cases. A price like 0.004 should give BadPrice. A value such as 0.1 should come back from parsePrice equal to its float rounding. Non-numeric text and negative prices should still be refused, and a normal price should still give Ok.